The search kind is passed around as a bare 16-bit integer. The main window's logic uses named constants that live in its own header. The concept list dialog switches on literal 2, 3, 11 and 12, and tests assign 13 or 5 directly. Nothing stops an unrelated number from being stored as a search kind, and a reader of the concepts dialog can't tell what case 11 means. I want the search kind to be a single shared, strongly typed value, used everywhere it is set, compared or switched on, so mismatches fail to compile. Behaviour and help point codes should not change.

Right now SearchMethodFor returns a SearchMethod whose searchKind is an int16_t, filled from constants in a `kind` namespace in the main window header: TopicTree 2, ShulchanAroch 3, Textual 5, FreeFormulation 11, KeywordList 12, ConceptNumber 13, BookReferenceTopics 41, BookConceptTopics 42. DirectMethodInputsFor and directOptionClicked also take an int16_t. appState().SearchKind is probably a plain integer too, since the reference window tests assign 13 and 5 to it. frmConcepts::setTexts switches on raw numbers. The constants are local to the main window, so other modules either copy the numbers or would have to include a header they have no business depending on.

I'll move the kinds into a scoped enum in a shared core header, search_codes.h, and include it from the main window header. The header I want to move them out of is really a UI module header, so moving the constants out of it is the right fix. Keeping the namespace and only moving it would still let any int16_t through. With an enum class, passing a bare number to directOptionClicked or storing one in AppState no longer compiles. SearchMethod's default member becomes SearchKind::None instead of 0. That enumerator has to exist, and presumably it keeps whatever value 0 meant. The point codes stay int16_t; they are a separate concept and I'm not touching them. SearchNow's switch on appState().SearchKind keeps its default branch, so the unhandled kinds behave exactly as before.

Other places have to follow. AppState's SearchKind member changes type. frmConcepts::setTexts switches on the enumerators. The tests must compare enumerators instead of numbers. The test file for the reference windows also moves to ReferenceListKind and a WindowResult enum, and wraps answers in platform::Answer. So other app-state codes are probably being typed in the same pass, and I need to check the shared header declares all of them consistently. If anything persists or logs the kind as a number, it needs an explicit cast; I still need to look for that.

The SearchMethod test table should list enumerators per tab and option, including that optQuery wins when both query and keyword are checked. It should also cover the two book-topic variants chosen by refTopics. The main window test should confirm that prepare leaves FreeFormulation selected, and that switching tabs updates SearchKind and CurrentPointCode together, for example ShulchanAroch with 3001 and ConceptNumber with 1001.